The emulator names every fault after the handler I would expect to run: UsageFault for NOCP and unaligned accesses, BusFault for bad data accesses, MemManage for any bad instruction fetch. A real Cortex-M4 does not always take that handler. A disabled or masked configurable fault escalates to HardFault. A buffered store to a bad address gives an imprecise error. A fetch from unmapped memory that may execute is a bus error, not a MemManage fault. Reports should name the exception and the fault status bit the core would actually produce, and should give the faulting address.

Today each fault site calls `fault` with a fixed exception string. The NOCP checks in `onBlock`, `onInstruction` and `step` hard-code "UsageFault" and put "NOCP:" in the text. `misaligned` and the unaligned cases in `engineError` do the same with "UNALIGNED:". The `dataFault` lambda always says "BusFault". Fetch errors always say "MemManage". The catch-all in `engineError` says "HardFault", although that is Unicorn giving up and no exception of the core. `faultStop` renames a "bus" trace source to "BusFault". None of this looks at whether the fault's handler is enabled, at the current execution priority, at FAULTMASK, or at whether the store went through the write buffer. So a program that runs with UsageFault disabled, or that faults inside a handler, gets a report no real chip would give.

My plan is to describe each fault the way the core raises it: an exception number, a fault status bit name, and for bus errors whether it is imprecise. One `coreFault` then resolves that into the exception actually taken, using `takenFault` against `mcu_.exceptions()` and the current priority, and prefixes the detail with the cause only when a cause comes back. I considered keeping the string names and adding escalation logic at each site. That would repeat the priority test in eight places, and the bus-error cases also need the precise/imprecise split. Centralising it means the NOCP and UNALIGNED sites just pass {6, "NOCP"} or {6, "UNALIGNED"} and drop the prefix from their text.

Priority needs care. PRIMASK, FAULTMASK and BASEPRI change inside Unicorn without a callback, so `coreFault` calls `syncMasks` first. FAULTMASK set means priority -1, which forces escalation. Otherwise I use the exception model's execution priority. An optional entered priority can lower it further for faults raised while an exception is being entered. The engine failure case becomes source "engine" and keeps going through plain `fault`, because no core exception is involved.

For bus errors, a write to bufferable memory retires before the bus answers unless ACTLR.DISDEFWBUF (bit 1 of 0xE000E008) is set. `busError` reads ACTLR through `mcu_.bus().peek` and treats an unreadable value as 0, which is the reset default. A buffered write gives IMPRECISERR with the imprecise flag set, and everything else gives PRECISERR. To know the direction for the trace-driven path in `faultStop`, `access` must also record `accessFaultWrite_` next to the address and PC it already keeps. That member has to be declared in the header. Fetch errors go to `fetchFault`. An execute-never region of the default memory map gives IACCVIOL (exception 4) and names the region. Anything else gives IBUSERR (exception 5). This relies on `default_memory_map::executeNever`, `regionName` and `buffered`, which the new include supplies.

Messages change too. The data-fault texts now include the address (" at 0x…") and say "where no memory answers" instead of "outside every mapped region". The write-protect text now says "in flash" or "in read-only memory". The NOCP detail moves into a shared constant. Any test or tooling that matches the old strings, including the "UsageFault"/"BusFault" labels, probably needs updating. `step` in the other file already switches to `coreFault`.

Tests should pin down several cases. A store to an unmapped peripheral address reports IMPRECISERR by default and PRECISERR once DISDEFWBUF is set. A load stays PRECISERR. A fetch from a peripheral-style execute-never region reports MemManage IACCVIOL, and a fetch from an unbacked region that may execute reports BusFault IBUSERR. NOCP with UsageFault disabled, and any configurable fault with FAULTMASK set, reports HardFault. An unknown Unicorn error reports "engine", not HardFault.